When the modem reports a client interface number that the interface list does not offer, the client settings dialog does not keep it. Closing the dialog on the single-port page turns it into -1, and on the parallel page it becomes 0. The settings snapshot also records only the list position, so an odd value cannot be carried through a save and compare. The client dialog should keep whatever the modem sent, for both interface and protocol, until the user actually picks an item, and snapshots should record that value faithfully.

Right now client_settings holds interface_index and protocol_index as plain list positions. store_values writes interface_index from comboBox_client_interface->currentIndex() with no guard. When restore_values could not show the modem's value, the list sits at -1 and the stored number becomes -1. The comment above it says a list left without an item keeps its value, but only the protocol line actually checks currentIndex() >= 0. On the parallel page the code writes 0 unconditionally, so an unrecognised number is overwritten there too. restore_values also hands the raw member straight to setCurrentIndex, which treats a modem number as if it were a row.

The root cause is that the member stores a row position, not the number the modem uses. access_settings is moving to a choice value that knows its own text and answers position_in() against a list of the numbers each row stands for. I want client_settings on the same footing so both dialogs behave the same way. A local bounds check like the one access_settings used to have would hide the -1 on restore, but the snapshot would still hold an int position and could not hold an odd modem value. So I give the dialog interface_numbers() and protocol_numbers(), resolve rows through position_in(), and write snapshots through choice_snapshot_text() in both save_settings and settings_changed.

The interface list has a wrinkle. Its third row, RS485+RS232, is never a single-port choice, so its entry in the number list is empty text and no modem value should land on it. Protocol maps directly onto 0, 1 and 2.

For store_values, the single-port page now writes the row only when one is shown, the same guard protocol already has. The parallel page still stores 0 when the held number is one of the listed numbers, keeping today's behaviour for known values. When the held number is not in the list, it stays unchanged, because the parallel page has no way to show it and should not erase it. The stacked widget and encapsulation handling stay as they are.

The snapshot keys clnt_interface and clnt_prtcl now carry text instead of an int. That is still compared with snapshot_kind::index, so I need to check that snapshot_value_equal treats a text value sensibly under that kind. The same holds for files written earlier with plain ints, where "1" and 1 should compare equal. The mode value sent to the modem for at$clnt_setN also reads interface_index. That code is being reworked alongside this, and it probably needs to take the choice's text rather than an int, which I still need to confirm.

Tests should pin several things. An odd interface number from the modem must survive opening and closing the dialog on the single-port page and on the parallel page. A known number on the parallel page must still become 0. An odd protocol number must survive the same way. Saving a snapshot and then calling settings_changed with nothing touched must report no change. The read-failure test now pulls its widget and member dump from a shared form_state header, so that dump has to print the client choices as text to catch any drift.